The Python trampoline for the CNF-to-PB decoder, like the other plugin trampolines, is a final, top-level class that names its Python method with a bare string. Its forwarding logic should be reusable inside the binding layer, with method names checked at compile time rather than free-form strings.

Today CnfToPbDecoderTrampoline sits in the global namespace, is marked final, derives straight from korvanel_python::PluginOverrides<Korvanel::CnfToPbDecoder>, and forwards decode to Python via forward_required with the literal "decode". Because the class is final and outside the namespace, no other binding code can reuse the override. Because the name is a string, a misspelling only shows up at runtime. The learner, encoder and propagator trampolines follow the same pattern, so I am changing them together.

I move the overriding body into a non-final CnfToPbDecoderOverrides inside korvanel_python. Within the namespace, forward_required and borrowed need no qualifier. The method name becomes operations::decode, which probably has to exist in a shared operations table, so that needs a check. The trampoline stays a thin final subclass with inherited constructors, so existing registration by name keeps working. The arguments are unchanged: a borrowed container and target_lits. A test should confirm that a Python subclass's decode is still called and its result returned, and that a subclass without decode still raises the required-method error.